Listing a tree ahead of an ordered walk reopens every subfolder from its full path string. Deep or wide trees therefore pay for repeated path resolution. Each subfolder should instead be opened relative to its parent's already-open folder, so listing is faster without changing the walk's order or results.

Today a TreeListing::Node keeps only its full path and its order key, so a worker listing a node has nothing but the path to open it from. The file system's listing side is gaining an open-folder handle (OpenFolder, which keeps a descriptor and the device it lies on). I want each node to hold its own handle open until its children have used it. So a node gets a parent pointer (nullptr for the root) and the offset and length of its own name within `path`. That lets a child be opened by name relative to the parent without a second string. It also gets a unique_ptr to its OpenFolder and an atomic count of subfolders still to be opened through it.

The count is atomic because children are listed on different worker threads. Whichever thread takes the count to zero releases the handle, which keeps open descriptors bounded. The root has no parent and still opens by path. The code that queues nodes and lists them needs adapting, along with the Node constructor's callers. Tests should check that the order and entries come out unchanged, and probably that handles close once all of a folder's children have been opened.